The EXIF written into developed JPEG and TIFF files stores the camera's exposure time, F-number and focal length as signed rationals. EXIF defines these three as unsigned RATIONAL, so other tools report the wrong type. Short exposures also tend not to come out in the usual 1/n form that cameras write, such as 1/250. These three fields should be written as unsigned rationals, with sub-second exposures given as 1/n.

FillExif assigns Exiv2::floatToRationalCast of the exposure, F-number and focal length straight to their Exif.Photo keys. That cast returns an Exiv2::Rational, which is a pair of signed 32-bit integers. Assigning it to an Exifdatum probably gives a signed rational value, so the output has the wrong EXIF type for these tags. The cast also picks its own fraction for a float like 0.004. That may not read as 1/250, which is how cameras write shutter times and what viewers expect to show.

I'll add a small helper in the anonymous namespace that builds an Exiv2::URationalValue from the float. It still starts from floatToRationalCast. When x is between 0 and 1, it rounds 1/x to the nearest integer n and uses 1/n if 1/n is within a relative 1e-4 of x, so 0.004 becomes 1/250. Values of 1 or more, and sub-second values that are not close to 1/n, keep the cast's fraction. FNumber and FocalLength are normally at least 1, so they only get the unsigned type. Both parts are stored as absolute values. Callers already test for values above 0 before calling, but I still don't want a signed component cast straight to unsigned.

To test this, the DNG test writer needs to write ExposureTime, FNumber and FocalLength into IFD0. The test then loads such a DNG, calls AddExifToJpeg on a tiny JPEG, and reads the result back with the exiv2 program. It checks that each field has type Rational and the values 1/250, 28/5 and 35/1. The test skips when exiv2 is not installed.